Today the server list can only be edited in the window. From ctl I can back it up, restore a copy or reload it, but I cannot see its entries or change them. I want `ctl list [--json]`, `ctl add`, `ctl set` and `ctl remove` to read and edit serverinfo.json. The file's other keys should be kept, the previous list backed up, and each change applied as a reload applies it. That makes scripting and headless use possible.

The ControlServer header declares an Actions struct whose callbacks (backups, restore and others) the Supervisor side fills in. Its Command struct carries only an id, a verb, a name, an all flag, dryRun, a signal and a generation. Nothing in it can hold a whole entry or a set of keys. So I add one callback, editList, that takes the verb, the name, a payload and a json flag, and returns true or false plus the answer text. One callback is enough because the four verbs share a single path: edit the file as the window does, then apply it as reload does. Four separate callbacks would repeat that path each time.

Command gets a payload string and a json bool. The payload is the JSON object of the new entry for add, or of the keys to change for set, serialized compactly in onRequest. With a string, the header stays free of rapidjson types. If editList is left empty, run() should answer that this Procward cannot change its list from ctl. Tests should check these cases. add or set with no payload is refused as not understood. set without a name is refused, and add with a name is refused. --json reaches list.